Today a case archive can only be opened through "&Apri..." and its file dialog. Dragging an archive file onto a case window does nothing useful. Dropping it on a text field just pastes the file's name into the field. The File menu also has no list of recently used cases, so reopening yesterday's case means browsing for it again. A dropped archive should open the same way "&Apri..." opens a chosen file. The File menu should list the recent cases, numbered, and open one when it is picked. Windows that only delete things should be left alone.

Right now a case window builds its File menu with fixed entries ending in a separator and "Es&ci". It installs a shortcut helper, ScorciatoieFinestra, and nothing else. Opening a case always goes through the dialog. The archive side is now gaining an apriFile entry point that opens the case as "&Apri..." does and keeps a recent list through Recenti. A file that no longer exists is dropped from that list. The window side has to feed it from two new places: drops and a recent-files section of the menu.

For drops, handling dropEvent on the main window alone isn't enough. The text fields inside accept text drops themselves and would swallow the URL as text. That is exactly the complaint. So I'll install an application-wide event filter owned by the window. It reacts to DragEnter, DragMove and Drop only when the target widget's window() is this FinestraLavoro and the mime data carries a local file URL. For those it sets a copy action, accepts the event, and returns true so the field never sees it. On Drop it calls Finestre::archivio()->apriFile with the first local file. Drags that carry no local file pass through untouched, so plain text drags between fields still work. The window itself needs setAcceptDrops, or drags over empty areas are refused before the filter matters. The filter's parent is the window, so it goes away with the window. I attach it only when Finestre::archivioDisponibile() is true and the window isn't soloElimina, matching where "&Apri..." makes sense.

For the recent list, I insert actions before the "Es&ci" action, which means keeping the QAction that voce returns. The list can change from another window or from an earlier run, so I rebuild it on QMenu::aboutToShow rather than once. I also build it once at construction so the actions exist and can be found by name before the menu is first shown. Rebuilding means first deleting the previous entries. I mark each one, separator included, with a "recente" dynamic property and delete whatever carries it. That avoids tracking pointers across rebuilds.

Each entry is labelled "&N name", using the file name only. Any '&' in the name is doubled so it isn't read as a mnemonic. The full native path goes into the status tip and tooltip. Each entry gets an objectName recenteN so tests can reach it. Triggering an entry calls apriFile with the stored path. A missing file then falls out of the list on the next rebuild, which happens because the list is re-read each time. The trailing separator is added only when the list isn't empty, so an empty history leaves the menu as it was.

This file also needs the recenti header, and QDropEvent, QMimeData and QFileInfo. FinestraLavoro needs the elencaRecenti declaration in its header. That header, and whatever the recent list limits itself to, still need checking.

Tests should pin down several things:
- A file URL dropped on a line edit inside a case window opens the case and leaves the field's text unchanged.
- A text drag without URLs still reaches the field.
- A drop on a different top-level window isn't intercepted.
- The recent entries appear before "Es&ci", numbered from 1, with '&' doubled.
- Reopening the menu doesn't duplicate entries.
- An empty list adds no separator.
- soloElimina windows get neither feature.